The golden output tests always run the command-line calculator under LC_ALL=C.UTF-8. So nothing checks what a user on a Dutch desktop gets, where the locale uses a comma as the decimal separator. The JSON output, including the echoed input record, should be byte-for-byte the same in any locale. A locale leak in number formatting or parsing would silently change saved results for those users. For every golden case, the test should also run the calculator under a Dutch locale and compare its JSON output against the existing golden file. It must not add new goldens or overwrite the existing ones.

Today `TestGolden::uitvoer_data` builds rows for each scenario. There is an optional in-process kvl row and one calculator run per output kind: json, csv and detail. In `uitvoer`, every calculator run gets `LC_ALL` forced to `C.UTF-8` in its process environment. That is the only locale the golden files are ever checked under. A comma-decimal locale such as `nl_NL.UTF-8` could make the calculator print "4,20" instead of "4.20" in output or in the echoed input, and no test would catch it.

I'll add a `taal` column carrying the value for `LC_ALL`. The existing rows all get `C.UTF-8`, so their behaviour stays as it is. Each scenario gets one extra row, "<naam> json nl_NL", which runs without options and compares against the same `.json` golden under `nl_NL.UTF-8`. I could have doubled every soort instead. But JSON is the contract that must not change with locale, and it also covers the echoed input record. Csv and detail locale behaviour gets separate coverage elsewhere, in the xlsx and save-as tests. One row per scenario keeps the cost down. The kvl row runs in-process and never sets the environment from `taal`, so a Dutch variant of it would add nothing.

The tricky part is golden regeneration. When `Schrijven()` is on, every row writes its output to the golden path. The nl_NL row shares its path with the C json row. If it were allowed to write, a locale bug would get baked into the golden, or the Dutch row, which runs after the C json row, would overwrite its output. So writing only happens when `taal` is `C.UTF-8`. Under regeneration the Dutch row then falls through to comparison, which is what I want.

One edge case: the test host may not have `nl_NL.UTF-8` installed. Then setlocale in the calculator probably falls back to C and the test passes trivially. That is acceptable here, but worth knowing. The test pins that the json output under the Dutch locale equals the C golden byte for byte. Related tests elsewhere check the echoed `invoer` object and the xlsx workbooks under a comma locale.